The waiting state for a possibly wrapped line keeps two separate facts that must agree: a flag saying whether the line was kept, and the line text. Nothing ensures they stay in step, so a later edit could update one and not the other. The held line should be the only record of whether a mend may be tried, with no change in behaviour.

Today WaitingMend holds a bool lineKept next to std::string line. When a line waits, lineKept is set from line.size() <= kMostWrappedLine, and line is assigned either the text or an empty view. The check before calling MendOfWrappedRecord tests lineKept. That repeats what line already says, because a waiting line is never empty. So "kept" is the same as "non-empty". I drop the flag and test !waiting.line.empty() in the join condition, next to the existing carriageReturn and endOfText checks. I set line with the same size test that was used before.

The approach only works if a waiting line really can't be empty. The unchanged condition requires that the trimmed line doesn't end with '>', and that doesn't rule out an empty line, so I should check the earlier conditions to be sure. Any other code that reads or resets lineKept, such as where waiting is cleared, probably needs a look. Tests should cover a wrapped line at kMostWrappedLine that still mends, and one just over it that doesn't.